Every grid currently keeps running bounds for each listing added after it is built. Each added listing pays for a bounds entry and the min/max bookkeeping, even when the grid covers only a few hundred pieces and a lookup steps over just a handful of listings per cell. For small regions this costs more than it saves: about 2% on a case of 100 small frames over 400 pieces. Keep the bounds only in grids large enough to benefit. Regions that tests create with an explicit grid threshold should still keep them.

Today every grid keeps bounds for added listings. When a listing is added to a cell after the grid is built, the cell's `added` bounds are widened by min/max with the listing's from/to. The result is stored in the `bounds` array under the entry's link, and `ReserveEntries` grows `bounds` alongside `entries`. In a grid over few pieces a lookup passes only a few listings, so this upkeep and the extra memory outweigh any skipping it allows. The cost of 2% for 100 small frames over 400 pieces is the figure I have to go on.

I'll make keeping bounds a per-grid choice, stored as `keepsBounds` in the grid and passed to `BuildGrid`. In `FitGrid` I keep bounds when `pieceCount_` is at least 256, a threshold that sits below the 400-piece case. I also keep them whenever `gridFromPieces_` is not `kGridWhenItPays`, so tests that force a grid still exercise the bounds path. The grid `GrowSlivers` builds for the low pieces passes false. The other option was to decide per add in `AddEntry` from the piece count, but one grid then ends up with a mix of listings that have bounds and listings that don't. Fixing the choice at build time keeps each grid consistent. `ReserveEntries` skips growing `bounds` when they aren't kept, so `bounds` may stay null. Every reader of `BoundsAt` and of `at.added`, probably in lookup and removal, still needs checking so that it tests `keepsBounds` first. I'll also compute `ListingOf` once per piece and only set its link per cell, and have `AddEntry` take that listing.

Tests should check that lookups return the same results with and without kept bounds. They should cover adding, shrinking and removing pieces in a grid built without bounds, and confirm that a test-configured region keeps its bounds at any piece count.